The Caps Lock, Num Lock and Scroll Lock indicators sometimes ignore a real key press, so the shown state drifts away from the actual state. Every distinct press should toggle its indicator exactly once, even while that press passes through several widgets.

KeyIndicators::eventFilter sees the same press once for each widget it travels up through. To count it once, it treats a KeyPress as already seen when the event pointer equals lastEvent_ and the timestamp equals lastStamp_. That check can also match a new press. A later event can be allocated at the same address, and events that are sent without a real timestamp probably all carry the same value, such as zero. When both match, the second Caps Lock press is dropped and the indicator stays on.

I will make the key release the boundary instead. On a KeyRelease I reset lastEvent_ to null, and it still falls through to the base eventFilter as before. A press then counts whenever its pointer differs from the remembered one. lastStamp_ is no longer needed, so I remove it from the header. Auto-repeat presses stay ignored.

A test should send press and release twice for the same key, using events at the same address with equal timestamps, and expect the indicator to go on and then off. It should also deliver one press to a child and then to its parent and expect only one toggle.